The spreadsheet export keeps its own copy of the code that reads a numeric display pattern: splitting it on ";" outside quotes, then reading each section's prefix, suffix, digit counts and thousands grouping. That copy duplicates the data layer's formatter line for line. Any later fix or extension to how patterns are read has to be made twice, and if the copies drift, an exported sheet will show numbers differently from the grid. The export should read patterns through the same code the grid's formatter uses, so the two cannot disagree.

Right now the number formatter keeps a private Section struct and the helpers splitSections and parseSection in an anonymous namespace. formatNumber uses them to pick the positive, negative or zero section and to build the text. The export file has PatternSection and its own splitSections and parseSection, and as far as I can tell they are identical in behaviour. Its comment even says it reads patterns "as the data layer's formatter reads them". Two copies of one parser is the whole problem. Nothing is broken yet, but nothing keeps the copies in step either.

The smallest fix is to take the struct and the two readers out of the anonymous namespace and give them names that make sense in qx::data. I'll call them NumberPatternSection, splitNumberPattern and parseNumberPatternSection, and declare them in the header next to formatNumber, which then needs QStringList. The helpers group and formatAbsolute stay file-local, because only the formatter uses them; I reopen the anonymous namespace right after the parser for them. I could instead have the export call formatNumber on a sample value and reverse-engineer the pattern, but that is fragile. Moving the parser into a new file of its own is more churn than this needs. On the export side, I delete its copy, include DisplayFormat.h, change excelSection to take data::NumberPatternSection, and have ExcelNumberFormat call data::splitNumberPattern and data::parseNumberPatternSection.

Behaviour should not change for either caller. Tests should pin down that quoted ";" does not split a section, and that the prefix and suffix are taken correctly around the number. They should also cover grouping only when a comma comes before the point, minimum and maximum decimals from "0" versus "#", and a leading "#" not counting toward minIntegerDigits. Existing formatNumber and ExcelNumberFormat tests should still pass unchanged. I should also check that nothing else declares the old names in a way that now clashes.